Without /proc the document-state lookup misjudges files. Paths under drive folders come back as notConnected, and nothing bounds a look on a stalling file system. The mount-info path should also live in one place, so the watcher and the table reader cannot drift apart.

Today MountWatch::start spells "/proc/self/mountinfo" as a local constexpr const char*. The mount table reader keeps its own copy as a string_view in an anonymous namespace and hands .data() to ::open. The mount-table work now decides what happens when the table is empty: onAbsentDrive stops treating a null mount as an absent drive, and documentStates sends such paths through the stall-guarded helpers. I want the path to be one constant declared in mount_table.h, as an inline constexpr const char*, so both users read it from there. A const char* fits ::open directly and avoids relying on a string_view happening to be null-terminated.

In this file that means including client/mount_table.h and using client::mountInfoPath both for the open and for the directoryUnusable Error. The Error still carries the same path text and strerror(errno). The longer line gets split into a braced block. Behaviour here should not change. A test could check that a failed open still reports that path.